When a list or grid has no current entry and the user tabs in or presses a moving key, the view jumps to its first entry. What that jump does to the selection is not what a click on that entry would do. In a view that selects by click, landing on the first entry should select that entry alone, or its whole row or column where the view selects those. In a view whose clicks toggle, or that selects nothing, the selection should stay as it is. Tree views are not covered by the rule at all and should be.

The filter accepts a view only if it is a QListView or a QTableView. It also turns away a view whose window is a popup, so a choice box's drop-down is left alone, and a view with no model or selection model. When it needs a starting point, prvniPolozka picks the first entry the view shows. That is the first row that is shown and enabled, taken in the list's model column or, for a grid, in the first shown section of the horizontal header. The filter then hands that index to v->setCurrentIndex. That call lets the view decide on its own how the selection changes. The view works that out from its selection mode without the key or click the user actually gave, and so the result does not follow the click rule. The new tests want exactly that rule: a one-entry list, or a one-row grid, with focus and no current entry, where the key stays on the first entry.

My fix is to go past the view and call setCurrentIndex on the selection model, with flags I compute myself. I reuse vybiraKliknutim, which is true for single and extended selection. Such a view gets ClearAndSelect, with Rows or Columns added when its selectionBehavior is SelectRows or SelectColumns. Any other mode gets NoUpdate, so the current entry moves and the selection is left alone. One other idea is to build a fake mouse or key event and let the view's own selection command handle it. That is indirect, and it would still depend on modifiers that may happen to be held. Setting the flags outright keeps the outcome plain, and the helper's comment can state the rule.

Trees should be covered as well. pohled has to accept QTreeView, and prvniPolozka has to find a tree's first entry. A tree's header is header() rather than horizontalHeader(), so the "first shown section" loop, which now lives inside the table branch, becomes a small helper that takes any QHeaderView. It works through visual positions and returns the logical index, so reordered or hidden sections are handled the same way for grids and trees. Rows are different. A tree has no vertical header, so the row number is simply the loop counter, and whether a row is hidden is asked with isRowHidden(row, rootIndex). Only rows at the top level under the root count, which matches "the first entry a view shows". pohled lets through only these three view types, so one of the three casts always succeeds and the tree branch never works on a null pointer.

The existing checks stay as they are. A disabled row is skipped through its flags. If no column is shown, the function returns an invalid index and nothing is made current. The block that clears the current index with signals blocked before the jump also stays. Only the final call that moves to the first entry changes.

The tests should pin down the one-entry list for every key, and the one-row grid for Page Down, in every selection mode. In those cases the expected selection is only what a click would give. Another case makes the first entry current with nothing selected, then tabs out and back. Down must then move on from the first entry, not start over at it. A further case disables the first entry. After focus, Down should end on the second entry where the view selects by click, and on the third where it does not. That probably shows the second entry standing in as current without being selected first. The test start states need two new values for these setups.

I still need to check the rest of the filter to see how a focused tree reacts when it refuses keys with no current entry. I also want to confirm that no other caller relied on the view's own setCurrentIndex side effects.